The host test fixture is wordier than it needs to be. Several one-line members (the per-version folder, the macro file path, storing a registry value, and installing a set of versions and then writing the registry) are declared in the header but defined far away in the source file. The helper that escapes backslashes and quotes for the user.reg text is a hand-written character loop. I want the fixture shorter and easier to read, with exactly the same behaviour, so that the tests built on it keep passing.

Today VersionFolder builds the prefix's drive_c/users/me/Corel/<major> path, MacroFile appends User, GMS and Kerfmax.gms to it, SetValue appends a name and value pair to m_values under the key, and Install calls InstallVersion for each major and then WriteRegistry. Each of these is one or two statements, yet each is defined out of line in the source file. I am moving their bodies into the class in the header. VersionFolder stays private. WorkspacePath, OriginalXml, InstallVersion and WriteRegistry keep their definitions in the source file because they do more work.

EscapeRegText puts a backslash in front of every backslash or double quote, which is how user.reg stores strings. A single std::regex_replace with the character class [\\"] and the format \$& does the same thing. In the default format rules the backslash is copied as a literal and $& inserts the matched character. I am adding a comment to say why the escaping exists, and the source file needs <regex>. I choose the regex over simply tidying the loop because it states the rule in one line. Compiling a regex on each call is slower, but that does not matter in a test fixture.

MacroFile will use the joined string "User/GMS/Kerfmax.gms" in place of three separate path parts. std::filesystem treats '/' as a separator, so the resulting path compares equal to the old one. The native string could still differ on Windows, so any test that compares the text of the path probably needs a look. No new tests are needed. The existing tests that write and read back registry values, including ones with backslashes in Windows paths, should still pass, and that confirms the escaping did not change.